The C++ sources are formatted inconsistently. Some includes are out of alphabetical order, and short loops and one-line accessors are wrapped when they would fit. Aligned comments and argument lists are uneven. The code should follow the project's formatter style throughout, with no change in behaviour, so that later diffs contain only real edits.

In this file, `<optional>` comes before `<memory>` in the include block, which breaks alphabetical order. The loop that fills `ladder` with a geometric spacing from `low` to `high` is split across two lines, even though the wider column limit the rest of the project now uses would fit it on one. Other files have the same drift. Small accessors like `slot_of` take three lines, trailing comments in `FoldSettings` and `Folded` are misaligned, and some lines are too long and must be wrapped, such as the explicit `refine` instantiation and a test comment.

I mean to run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and applies one limit everywhere. The edits are purely lexical: sorting includes, joining and splitting lines, and aligning comments. Include order matters only if a header depends on another being included first, and that is unlikely among standard headers. The one check worth making is that the build and the existing tests still pass unchanged. No new test is needed.